When the options file is copied to another file system, it first appears under its new name with default permissions, and only afterwards gets the permissions of the original. For that moment other users may be able to read a file that was meant to be private. A new file written atomically should carry its intended permissions before it takes its name. Separately, a write that is killed midway leaves its temporary file behind, and nothing cleans it up when the target is reached through a link. Such leftovers should be gone by the next write of the same file.

Today `openTemporary` runs its own loop. It draws up to 20 random names from `std::random_device` through `TemporaryFileName`, claims the first one that does not already exist, and wraps a dup of the claim's descriptor in a stream. The staged-file builder and `writeThroughTemporary` each carry their own copy of that loop. None of them looks at what earlier, cut-off writes of the same target left in the folder. Cleanup happens only at particular read points, by folder and target name. The application database path also checks by hand whether a link leads elsewhere. `ReadOptions` does not check that at all, so a linked options file's leftovers pile up beside the real file.

I want one shared helper in the temporary-files code that makes the claimed file. It first removes cut-off writes beside that file, then tries the random names. `openTemporary` shrinks to calling it and then doing the dup and fdopen, with the same cleanup on failure as before. This folds the three loops into one, and every write now tidies up after a killed predecessor of the same file. For the read-time callers I add `RemoveCutOffWritesOf(target)` here, because `ReplacedFile` lives here. It cleans beside the target, and where `ReplacedFile` resolves to a different file, beside that file too, since that is where writes through the link build their files. The refusal text is not needed, so it is discarded. `ReadOptions` and `RemoveCutOffCopies` then call it instead of their hand-written versions.

The permissions problem sits in `copyOptionsFile`. It calls `WriteFileAtomically` and then `fs::permissions` on the target, so the renamed file briefly has 0666 minus the umask. Setting permissions after the rename cannot close that gap. The mode has to be on the temporary file before the rename. So `Open` and `WriteFileAtomically` take an optional `newFileMode`.

`keepModeOf` already copies the mode of an existing target onto the temporary file. I make it report false when `stat` fails, meaning there is nothing to copy. Only in that case, and only when a mode was given, does `Open` apply `fchmod` to the claim's descriptor. The stream's dup refers to the same open file, so one call suffices. `fchmod` ignores the umask, so the requested bits land exactly, masked with `fs::perms::mask`. An existing target's permissions still win, which is what the header comment promises. If `fchmod` fails, the file keeps the mode it was made with, matching how `keepModeOf` treats a failing `chmod`. `PutFileInPlace` keeps ignoring the new return value, which does not change its behaviour.

The edge cases are these. A target that does not exist yet should get exactly `newFileMode` even under a restrictive or permissive umask. A target that exists keeps its own mode. A symlinked target gets cleanup beside the linked-to file as well as beside the link. Name collisions still stop after 20 attempts, with errno set from the last failed claim. The other callers switch their loops to the new helpers and drop their `<random>` includes, and the staged-file builder also records its failures and leaves alone a name it could not make. The options code no longer needs its temporary-files include, and `copyOptionsFile` simply returns the result of `WriteFileAtomically`.

Tests should pin down several things. A fresh file written with a 0600 `newFileMode` under umask 022 ends up 0600. An existing 0640 target stays 0640 when a different mode is passed. A temporary file plus journal left by a simulated killed write disappears on the next write of the same target, including when that target is reached through a symlink into another folder. `RemoveCutOffWritesOf` cleans both folders for a linked target and leaves unrelated files alone.